Two AAF test files each carry their own private copies of the same two little helpers. One follows a stored property to the object it references, and the other follows it to the elements of a referenced collection. The copies are identical and both work on the JSON that the stored reader and the pyaaf2 oracle print. Keeping them in two places invites drift, and any new test that walks reader output has to copy them a third time. The navigation should live once, next to FindStoredProperty in the shared reader-support code, and every test should use that one version.

Today this test file defines Child and Elements in an anonymous spot near the top. Both call FindStoredProperty with a pid. If the property record exists, Child returns its "object" member and Elements returns its "elements" member. Otherwise they return JsonNull(). The storage test file has the same pair, and its comment already says both readers name properties by "pid". So the duplication is exact, and the helpers are not specific to either test. They depend only on the JSON shape that both readers share.

The natural home is the reader-support header that already declares FindStoredProperty and documents ReadStoredObjects and ReadWithOracle. I'll put the two functions beside it in the implementation file with unchanged bodies. The generic names Child and Elements are too vague for a shared header that every AAF test includes. They could also collide with local helpers or lambdas in other tests. So I'll call them StoredChild and StoredElements, which matches FindStoredProperty. I'll update the header's summary comment too. FindStoredProperty's comment currently says "the stored reader's object", but the oracle's JSON goes through it as well. I'll reword it to "a reader's object" and note that both readers put referenced objects under "object" and "elements".

The alternative would be to keep the old names and only move them, or to make them inline in the header. Inline would work, but FindStoredProperty is already out-of-line in the .cpp, so matching that keeps the header small. Renaming costs a few mechanical edits at the call sites, which is acceptable.

Behaviour has to stay identical, including on the edge cases. A missing property yields JsonNull(). Chained calls such as StoredElements(StoredChild(StoredChild(root, 0x0002), 0x3b03), 0x1901) pass that null through. JsonArraySize and JsonGetElement then presumably see an empty value. That is why the dictionary assertions can check that 0x2604 has one element and 0x2605 has two without crashing when something is absent. The returned references still point into the caller's tree or at the shared null. Lifetimes therefore don't change, as long as JsonNull() returns something static, as the current helpers already assume.

In this file I'll delete the local pair and switch seven places to the new names. Those are the header and identification lookup, the oracle mob list in EveryClassReadsBackWithItsIdentifiers, and the dictionary and mob counts in DefinitionsAndMobsAreKeptOnce. The storage test gets the same treatment for its dictionary, dissolve, parameter and mob lookups. The same change touches unrelated things: a Skeleton helper for a filler weak reference, and a SetLittleEndian template in the object setters. Those aren't part of this navigation cleanup, so I leave them to their own reasoning. After the move I should grep the test tree for any remaining Child( or Elements( definitions or callers. The helpers now come through the shared header, so each test file still needs that include.

No new test is needed, because the existing assertions pin the behaviour. Header values, the identification's product version, the single parameter definition, the two data definitions, the absent operation set and the single mob must all still read back. The oracle mob list in the storage test still needs exactly two entries. If any of those start failing after the rename, the move changed semantics rather than just location.